The capture-repair tests only check a repaired file's duration with mediainfo when the binary happens to sit at /usr/bin/mediainfo. On any machine without it, or with it installed elsewhere, that check is skipped without a word, so the second player's reading never happens. The duration check should always run, so a repair that ffprobe accepts but another player misreads fails the test.

In both AKilledCaptureIsRepairedAtTheNextStart and AKilledOpenDmlCaptureIsRepaired, the mediainfo duration assertion sits inside a check on fs::exists("/usr/bin/mediainfo"). The ffprobe reading right before it is unconditional. So on a machine where mediainfo is missing, or lives under /usr/local/bin or elsewhere on the PATH, the test passes having consulted only ffprobe. Letting a different player confirm the repaired index and header durations is the whole point of that assertion, and it disappears quietly. I could widen the guard by searching the PATH, but that keeps the same silent skip. It is better to treat mediainfo the same way ffmpeg and ffprobe are already treated, as a required tool, and call MediainfoSeconds directly with the same 0.5 tolerance against held.

A short comment saying this is a second player's reading explains why the line is there. Other things probably need to follow. MediainfoSeconds should be checked so a missing binary makes the test fail clearly instead of yielding some parse default. The test environment or CI image, plus any notes on required tools, probably need mediainfo listed. The tests should keep pinning both readings within 0.5 s of held, for the plain AVI and for the OpenDML file.